The program's own text is Chinese, but Qt's built-in widget text, such as the Undo/Cut/Copy/Paste entries in a text field's context menu, still shows in English. The result is a half-translated interface. Qt's own strings should appear in Chinese, and a test should confirm this.

Today main creates the QApplication, installs fonts and shows the splash, but it never loads Qt's own translation catalogue. Qt therefore falls back to English for the strings it supplies, such as the standard context menu of a QTextEdit. The translation loading probably belongs in a small helper that main calls right after constructing the QApplication. I'll call it QtTranslations::install(). A helper keeps the work out of Form1, and the test can call the same function without starting the whole program. The helper will still need a look to decide where Qt's catalogues are found at runtime. It should also be safe to call more than once, because tests may call it after something else has already installed a translator.

The test installs the translations and then asks the Text1 QTextEdit for its standard context menu. Qt appends accelerator hints like "(&U)" to Chinese menu texts, so I cut each action's text at the first '(' before comparing. The test then checks that 撤销, 剪切, 复制 and 粘贴 are all present. If any is missing, the failure message prints every text the menu actually has, so a wrong or missing catalogue is easy to diagnose.